Any code can overwrite the loaded recording's values on the main model, such as the channel count, the loaded file name and the sample table. A parallel all-files run also makes callers build and configure matching helper models. These values should be readable but not assignable from outside, and a batch run should need only a job count.

Right now the main model keeps the loaded recording's state in public fields: ChannelCount, LoadedFileName, SampleCount, SampleTable and the rest. Readers use them directly, and so do these vector-window tests. Because the fields are writable, everything has to keep them consistent by hand. The clearest case is runBatch, which builds helper Form1Models and replays the settings on each so they match `form`. I am turning those values into read-only accessors, so the model owns them. That lets the all-files run take `line.jobs` and set up its own helpers. Renaming the fields was not enough, because that would still leave them open to writes.

In this test file the only effect is on how the tests read the values. Two places change. The sixteen-channel check now calls ChannelCount(), and the main-window command test compares LoadedFileName() with Label1's text. The assertions keep their meaning. Sixteen channels still give seven titled diagrams, since diagramCount is ChannelCount() / 2 - 1. The loaded name must still match the label after Command4. Any other test that assigns these fields directly probably needs to produce the state by loading a recording instead, and I still need to check for those.